Saving a document from the shell writes the file directly, so nothing that listens for document saves ever hears about it. Plugins that track a document across saves, such as the record of jobs out, miss every save. A save through the document list should announce itself before and after, as "save" or "save as".

Today the document list interface can close documents and fire the close signals around that. Saving has no counterpart on it. CmdSave calls DocumentFile::Save directly, so no before or after save responders run. A listener that wants to remember a document's key before the save and act on it afterwards gets no chance to. I am adding a pure virtual on the interface that takes the database, the target path and a std::string for the reason, and returns an ErrorCode. The interface header needs <string> for that. I am keeping it beside CloseDocument so the list stays the one place that sends document lifecycle signals. The alternative is having each caller fire the signals itself, which would spread that logic around.

Whether the signal is "save" or "save as" depends on whether the path equals the document's own file path. The after signal goes out only when the write succeeds. A database the list does not hold gets kFailure with a reason, and no signal fires. The implementation should look the entry up again after the write and refresh its name. CmdSave switches over to this call. Tests should pin down four things. A same-path save fires the before and after save pair. A save to a new path fires the save-as pair. A failed write fires only the before signal. An unknown database fails without any signal.